When a function module's interface lookup fails in a NetWeaver session, the failure hint is the generic one derived from the error record. It does not say which function module could not be looked up, or that the lookup step is what failed. That makes such failures harder to diagnose. The hint for a failed lookup should name the module and reflect that the lookup failed. Hints for other failing steps should stay as they are.

Today `failed` stores only the `RFC_ERROR_INFO` in `error_`. It also forgets the connection when the library ended it. `failure_hint` returns the refusal text if there is one, and otherwise `netweaver_hint(error_)`. So when the description lookup for a module comes back empty, the session knows `name` at that point but throws it away. The hint can't mention the module. I'll give `failed` an optional `lookup` argument that defaults to empty. It goes into a new `failed_lookup_` member. The lookup path passes `name`, and every other call keeps its current form. `failure_hint` then prefers `lookup_failure_hint(error_, failed_lookup_)` whenever that member is non-empty.

Because `failed` assigns the member on every call, a later non-lookup failure clears it. A stale module name can't leak into an unrelated hint. The refusal check still comes first. `lookup_failure_hint` probably still needs writing or checking next to `lookup_failure_message`. Tests should pin down three things. A failed lookup yields a hint naming the module. A later failure in another step falls back to `netweaver_hint`. A logon refusal still wins.